The pager asks the same question in four places: has this page been written since change number `since`, or does the change record no longer reach back that far? Each place writes the scan over the change record by hand, each slightly differently. One form computes the starting offset before checking whether the record reaches back far enough, and relies on a flag to skip the loop. That makes the four paths hard to compare and easy to break. I want one shared definition of the check, with the pager behaving exactly as it does now.

Today `keep_uncounted_locked`, `count_peeked_read`, `load_page_ahead` and `read_page_marked` all hold `cache_mu_` and then decide whether a page image fetched after change `since` is still current. The rule is the same in each. If `since` is below `cache_.changed_base`, the record has been trimmed past it, so the page must be treated as changed. Otherwise any entry in `cache_.changed` from index `since - changed_base` onward that equals `page_no` means it changed.

The four copies differ in shape. `keep_uncounted_locked` returns early. `count_peeked_read` folds the base check into a `keep` flag and computes `page->since - cache_.changed_base` in the loop header even when that subtraction would wrap, counting on `keep &&` in the loop condition to skip it. `load_page_ahead` picks the start with a ternary, and `read_page_marked` does the same with a negated flag. They agree, but only after careful reading of each.

I'll add a const private member on `Pager`, called with `cache_mu_` held, that takes `page_no` and `since` and returns whether the page changed or the record no longer covers it. It tests the base first and scans only when `since` is at or above the base, so no wrapped offset is ever formed. Each caller then becomes a single condition. In `count_peeked_read` and `read_page_marked` the other terms (`page->loaded`, membership in `cache_.pages` and `cache_.clean`) stay in the same order, with the new check last. That keeps short-circuiting as it is, and the read path pays for no extra work. I'll declare it in the class next to `load_uncounted` and `keep_uncounted_locked`, with a comment saying the lock must be held. I considered a standalone helper over `cache_`, but a member keeps it alongside the other `_locked` helpers and lets it be const. In the same spirit, `redistribute_refs` in the rebalancing code only forwards to `redistribute_as`, so `merge_or_redistribute` can call `redistribute_as` directly and the wrapper can go.

The edge cases to keep exact are these. When `since` equals `changed_base`, the scan starts at index zero. When `since - changed_base` is at or beyond `changed.size()`, nothing has changed since then and the answer is false. When `since` is below the base, the answer is true without touching the vector. An entry at exactly index `since - changed_base` counts as a change. These are the only boundaries that matter, and the new function must treat each one exactly as the old loops did.

This is meant to be behaviour-preserving, so the existing pager tests should pass unchanged. A focused test is still worthwhile. It should write a page after recording `since` and confirm that an uncounted load, a peeked read and a marked read each decline to keep the stale image. It should also confirm that a page written before `since` is kept. Finally, it should trim the change record past `since` and check that the image is dropped rather than trusted.